When a test drives the simulated PKCS#11 module through an external command-line tool such as pkcs11-tool, the tool's calls cannot be checked, because the module's call log only exists inside that separate process. Tests need a way to name a file through the environment, SIMP11_CALL_LOG, and have each tool run leave its full call log there. Repeated runs should add to the file, not overwrite it.

Today FaultControl keeps a call log that in-process tests read directly. A spawned tool loads the module in its own address space, though, and the log disappears when that process exits. The natural place to dump it is sim_Finalize. Every well-behaved tool calls C_Finalize, and by then intercept has already recorded "C_Finalize" itself. So I read SIMP11_CALL_LOG there, right after intercept and before the reserved-argument check, and append FaultControl::instance().callLog() when the variable is set and non-empty. Appending matters so that two runs into the same file both survive.

ControlChannel::answer already opens a file with O_APPEND|O_CREAT|O_NOFOLLOW and writes it once without checking the result. Rather than copy that, I'll add StateFile::append and move answer onto it. append shares a writeAll helper with save, which loops over partial writes. O_NOFOLLOW means a symlink at that path is not followed. The test should run pkcs11-tool twice with the variable set, then check for two C_Finalize lines, that the file begins with C_Initialize, and that it contains the FindObjectsInit and GetAttributeValue calls.